The screenshot tool covers the welcome window, every page, "Compare with Unit", "History...", the site window and "Find Units". It has nothing for the Report dialog that File > "Report..." opens, and it gives no sample of the report a visit produces. Documentation and reviews therefore show that feature neither as a dialog nor as output. The tool should also picture the Report dialog filled in the way an installer would fill it. When asked, it should write a real PDF report of the edits made since the configuration as loaded, without changing how it is run today.

Today main takes exactly CONFIG and OUTDIR and rejects anything else with the two-argument usage line. It loads the configuration and makes a few edits to the model for the compare pictures. After the send-selected compare shot it closes that dialog and goes on to the journal and history shots. The original configuration text is still held in `text`, which is what a report needs as its "earlier" state. So the natural point to add the report is just after the compare shots, once the edits exist. I also make one more edit, `setBand(3, 2)` on zone 1's audio, so the report has more than the compare shots did.

I'm keeping the report work out of main, in a helper along the lines of the site shots: `saveReportShots`. It gets the window, the original text, a callback wrapping `save(widget, dir, name)`, and an optional PDF path. The callback means the helper never needs to know about OUTDIR. The PDF is an optional third argument. That way, existing calls with two arguments still work, and only a run that wants a sample report asks for one. The argument check becomes "3 or 4", and the usage line gains `[REPORT.pdf]`. argv[3] is read only when argc is 4; otherwise an empty string tells the helper to skip writing.

The helper's result is ANDed into `ok` like the other saves. A dialog picture or report that fails to write then makes the exit status fail, and that is the thing to check: a two-argument run still produces the same pictures plus the dialog one. A four-argument run should also leave a file starting "%PDF-". A path that cannot be written should print an error and exit non-zero. The header comment needs to describe the new argument and shot.